Each command's --help output in zelctl should describe only that command. Today the tests only check that a command's help starts with its own "Usage: zelctl [global options] <command>" line and appears inside --help-all. A command's help could still carry synopsis lines for other commands, and nothing would catch it. The tests should make sure every synopsis line in a command's help names that command and no other. They should also confirm that plain --help in English lists the global options, before the Japanese-mode setting is turned on, so the default-language help is covered too.

Right now the per-command loop in EveryCommandParsesAndHelpsTheSameWay runs "<command> --help". It checks the exit code is 0, that the output starts with the usage prefix plus the command name, and that the text is contained in the --help-all output. Only the containment check looks beyond the first line. If a command's help text is built from shared declarations and picks up another command's synopsis, it would still start correctly and still be a substring of --help-all, so the test would pass. I want a check that goes line by line. Any line containing "zelctl [global options]" must continue with exactly this command name, followed by a space or the end of the line. I use a QRegularExpression anchored on "zelctl \[global options\] <command>( |$)". The trailing alternation matters: it keeps a command whose name is a prefix of another from matching the longer one. Lines without the synopsis marker pass freely. While here, I switch the containment check to the existing Holds helper so it reads like the rest of the file.

In the language test, the English default is only checked after writing zel.ini with Mode=1, and then only through "--lang en --help-all". I add a plain "--help" run before the ini is written. It should exit 0 and contain "Global options:", which pins down the untouched default English output. The old variable named english now belongs to that run, so the --lang en --help-all run gets renamed to all. Its assertions stay as they were: it starts with "Usage: zelctl [global options]" and contains no "カメラ".

The new synopsis check could fail if the help output today really does leak other commands' lines. If it does, the help generation needs fixing, not the test.